The settings and notes readers each repeat the same try/catch that turns a truncated or damaged archive, or one that claims more memory than is available, into a false return. Readers should share one definition of that policy, so that it cannot drift between them.

ReadSettings and ReadNotes each wrap their body, after a few opening statements, in a try block. Each catches CArchiveError, std::bad_alloc and std::length_error and returns false, with the same comment that an oversized file counts as damaged. The duplication is the problem: if one reader later gains or drops a caught type, settings and notes would disagree about what "damaged" means. The archive header is the natural home for one helper, ReadOrFail, that takes a callable, runs it and maps those three exceptions to false. The header needs <new> for bad_alloc. I prefer a template taking a lambda over a macro or a base class, because each body stays where it is with its locals captured by reference, and its own early `return true` becomes the lambda's result.

The behaviour should stay identical. The same three exception types map to false, anything else still propagates, and a successful read returns whatever the body returns. Both files lose two trailing blank lines at their end in passing. Tests should pin down that a truncated settings stream and a truncated notes stream both yield false rather than throwing, and that valid input still reads fully.